The data checks each return their own result type. Heating steps, fission-track counts and observed vitrinite %Ro all have a separate struct. Two of them carry an ok flag, an error and a list of warnings. The %Ro one has a single message that is either a refusal or a warning, and only the ok flag tells which. Every caller that reports problems with input data has to handle three nearly identical shapes. The %Ro check cannot return a refusal and a warning as separate fields. I want all three checks to return one common result shape, with the same meaning everywhere, so that their findings can be shown and tested the same way.

Today `check_heating_steps` returns `StepsCheck`, and `check_counts` returns `CountsCheck`. Each has `ok` (default true), `error` and `warnings`. The counts code builds its messages with a local printf-style `text` helper that formats into a 200-character buffer. It also uses a `refuse` lambda that clears `ok`, stores the reason, empties the warnings and returns the result. `check_observed_ro` returns `RoCheck`, which has only `ok` and a `message` that is "" when there is nothing to say. That makes three structs for one idea, each header including `<string>` to declare its own. Each check that wants formatted messages would need its own copy of the formatting and refusal helpers.

I'll put one result type in its own header, `models/data_check.h`, and include it from the three model headers in place of the local structs. The refusal and warning steps become members that take a printf-style format: `refuse`, which returns the result so `return out.refuse(...)` reads as before, and `warn`. The counts code then loses its `text` helper, its lambda and the `<cstdarg>`/`<cstdio>` includes. The heating-steps check probably has similar helpers that can go too; that still needs a look. A common base with three derived structs would keep the names but not remove the duplication, so I'll use a single struct. I'll keep the refusal semantics the counts lambda had, meaning ok false and warnings cleared. A refused result should not also list remarks from checks that ran before the refusal.

The %Ro check is the one whose meaning changes. Its single `message` has to be split. A value not above 0, or not a number, becomes `error` with `ok` false. A value outside the model's floor and ceiling stays usable and gets one entry in `warnings`. Any code that read `RoCheck::message` has to read both fields now. Call sites outside the model code need a look for that.

In this step-heating test, the two places that name the result type as `StepsCheck` switch to the shared type. The assertions on `ok`, `error` and `warnings` do not change, because the fields are the same. I'm also touching the file, so I'll wrap a few lines that run past the line-length limit: the "ejection and 40 C" ratio check, the modal loop that declares `uniform` and `k` together, the long expression for `c`, and the expected log-likelihood. They stay the same computations, only with `uniform` and `k` split into two declarations. The fission-track counts test changes only its type name.

The vitrinite test should pin down the split. Its "warned" column becomes true when either `error` or `warnings` is non-empty. For EasyRo at 5.0 the first warning should still contain "4.688". A negative value such as -0.3 should produce an error containing "found -0.3". That checks that refusals land in `error`, with the value formatted through the shared helper.